Two image-check warnings are filed under the wrong field. One says channels lie beyond the radio's capacity; the other says no channel is in use. Both are labelled "Receive Freq", though neither concerns a receive frequency. Now that download and the check command print these findings, the label misleads users about what to fix.

In CImageCheck, two warnings use kNoChannel with kReceiveFreq as the field. Check raises one when `beyond > 0`, meaning channels in use past the capacity. CheckGroups raises the other, kNoChannels, when nothing is in use and no error was found. Neither is about a frequency: one is about how many channels there are and where they sit, the other about no channel being used. Rendered, they read like "Warning: Receive Freq: …", which sends the user to the wrong column of the Channel form.

The other field labels are named as the forms label them, so I am adding a "Channel Number" label, kChannelNumber, beside kReceiveFreq in the text constants and using it in both places. Leaving the field empty would lose the "Field: message" shape the lines share. A test should pin the rendered warning for an empty plan as "Warning: Channel Number: no channel is in use".